When RecordFile::writeFile fails partway through, the returned result says the write failed but does not give the system's reason. A full disk and a file-size limit look the same to the caller. The failure reason should include the operating system's error description, so users can tell why a save did not happen. The old file must still be kept whole.

Today the test forks a child. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 bytes and calls RecordFile::writeFile with a large record. The exit status only records whether result.ok was false. The parent then checks that the file still holds the small record's serialization and that no ".tmp" file is left behind. The reason string is never looked at, so a bare "write failed" with no cause passes. Probably writeFile builds its reason without consulting errno when the write or flush falls short. It needs to capture errno at the point of failure and append std::strerror's text, before any cleanup call such as removing the temp file overwrites errno.

To pin this down, the child exits with three codes. It exits 1 if the write wrongly succeeds and 2 if the reason lacks std::strerror(EFBIG). It exits 0 only when the write fails and the reason contains that text. Comparing against strerror instead of a literal keeps the test independent of libc wording. The existing checks on file contents and the temp file stay as they are. I also need <cerrno> and <cstring> in the test.